When an in-place header edit (for example changing a sample's number or its loop points) hits a full disk, or any other write failure part-way, the file is left half-edited: part new header, part old, and for SMP files possibly a damaged loop trailer. The user gets an error but loses a file that was fine before the run. A failed in-place edit should leave the file exactly as it was and still report the write error. Full-copy conversions over an existing destination should likewise keep the old destination intact on failure.

Today EditInPlace, when options.headerEdit is set, calls WriteDestinationHeader and then, for a format with writeLoopInPlace and a loop option given, writes the loop into the file's trailer. A failed loop write goes straight to FatalError with the code's message. Nothing records what those writes replace, so a write that stops half-way leaves a mix of new and old bytes in the only copy of the sample. The destination's close is also not checked here, and a close can be where buffered bytes actually fail to reach the disk.

The other route, writing a complete new file under a temporary name and renaming it, is what the copying path does, and it is being made to return failures instead of dying so that the old destination survives. For an edit in place that approach would need room for the whole sample, which is the very thing a full disk lacks, and it would throw away the point of editing in place. Putting back the overwritten bytes needs no new room at all: they go where they were. So I read them first. The source has been read up to the end of its header, which is the room the new header takes, so run.source.Position() gives the header end, and bytes 0 to there are saved. When the loop goes into a trailer, I also save from the end of the sample data, computed as header end plus length times bytes per sample times channels from the stored layout, to the end of the source.

Then I write the header through the destination format's writeHeader, the loop if needed, and close, turning a failed close into kCantWrite. On any failure I close the destination, reopen the file for reading and writing, seek to each saved region and write it back, and only then call FatalError. If the reopen or the put-back fails too, there is nothing left to try, so it is silently skipped.

Edge cases: if the region is empty or the seek fails, nothing is saved for it; a short read just keeps what was read. When the loop is not in a trailer, the second region stays empty and is skipped. Closing the destination a second time on the failure path after a failed close should be harmless, but that still needs a look in the file class. I also need a file-opening call that allows both reading and writing, which the platform layer probably has to provide.

Tests should use the fake disk's failure point, counted over the bytes the edit writes: cut at the first header byte and inside the header for KWM and SDS files, and inside the trailer of an SMP file with a loop edit. Each must exit with code 2, print the kCantWrite message for the file name, and leave the file byte-for-byte unchanged.